Several CLI commands (find, program show/compile, eval, table-number and setting arguments) each parse integer arguments their own way with copy-pasted std::stoll/stoul try/catch blocks. Parsing rules can drift apart between commands. Numeric arguments should be parsed one shared, consistent way everywhere.

In CmdFind the KEY argument goes through std::stoll inside a try block. It throws invalid_argument by hand when not all characters are used, and any exception becomes the "KEY must be a signed 64-bit integer" usage error. The program commands carry the same logic as a local ParseKey, and the eval code has ParseNumberArg plus a stoul variant in SplitSetting. These copies behave almost the same but are maintained separately. I want every caller to use the shared ParseInteger from foundation/values.h, probably overloaded or templated so it fills both int64_t and int32_t. That keeps the full-string and overflow checks in one place.

In CmdFind this collapses to one call with the same usage message. I still need to check whether ParseInteger treats leading whitespace or a '+' sign the way std::stoll does, since callers may notice if that changes. A test should confirm find rejects "12x", an empty key and out-of-range values with the same message, and still accepts negative keys.